The output-over-input checks and the export writer turn their refusal reasons into finished strings at once, through a translator each caller must thread in. The messages should stay untranslated until the place that shows them. The interface and the command-line tool could then each say them in their own way, with no translator passed down through these calls.

Today SameFileAsInputReason, RefuseOutputOverInput and WriteOutputFile each take a PhraseTranslator that defaults to empty. They call Fill at once to get a std::string. WriteOutputFile also hands that translator on to DescribeWriteError. A caller that forgets to pass one gets the untranslated text with no warning, and the interface code has to pass InterfacePhrase by hand. Neighbouring helpers such as CannotOpenText, ReadSourceFile, DescribeSourceMessage and ImportDataBytes are moving to return a Phrase, a template with its arguments, or to carry one as their error. So these three should return a Phrase or optional<Phrase> and drop the translator parameter, rather than keep a defaulted parameter that is easy to miss.

DescribeWriteError must then return a Phrase with no translator. That still needs a look. Callers have to turn the Phrase into text at the edge. In the interface, RefuseInputs and WriteExport call InterfaceText instead of QString::fromStdString. Any command-line callers need the same treatment. A test should check that a refusal holds the template "It is the same file as the input \"%1\", which it would replace." with the input path as its argument. It should also check that no Phrase comes back when the output matches no input.